The window tests reach straight into the main form's public member pointers for its menu actions, tool buttons, line edits and labels, such as MIConfiguration and SBConfiguration. That ties every test to how the form declares its child controls. The tests should find these controls by their object names instead, so the form can stop exposing them publicly without breaking any test.

At present the config tests pass `form->SBConfiguration` and `form->MIConfiguration` to `Configure`, and they call `isEnabled()` on those same members. That only compiles while the form keeps these pointers as public fields. The other window tests do the same with actions like `MIListAllItems`, `SBModify` and `MIUndoRegistryChange`, with menus like `MIActions`, and with `EditValue`, `LabelStat` and `SBParDown`. I want to look controls up through a typed helper, `Widget<T>(*form, "Name")`, which presumably calls Qt's `findChild` by object name. That way the tests depend only on the names and types the form gives its children, not on its member layout.

Making the members private and adding a getter for each one would scale poorly, and it would keep the form's interface large. The lookup has to carry the exact Qt type, because a `QAction` is not a `QWidget`. The `Configure` parameter probably already takes a `QAction*`, so passing the helper's result there should still compile. The helper should fail loudly when a name is missing or has the wrong type, so a typo cannot become a silent null dereference. The assertions stay the same: the config dialog still opens from both the menu item and the toolbar button, and both start enabled.